A conversion writes beside its output file and takes that file's place when it ends, but it never asks whether it should. A file that appears at the output path while the converter runs, and that nobody agreed to replace, is silently overwritten. Stopping a command-line run with an interrupt also puts the partial result in place of an existing finished output. Neither case should cost anyone a finished file. The existing file should stay as it was, and the person should be told clearly where this conversion's result went instead.

Today, in `Convert`, the graph runs, and `RunToEnd` polls `WaitForCompletion`. On an interrupt it finishes the progress line, stops the graph and reports `EC_USERABORT`. The failure message then says the partial part is in `settings.outputPath`, so the partial output evidently takes the output's place. When the run completes, the output path is replaced no matter what is there now. The window behaves the same way. It asks before overwriting a file that exists when the run starts, but it has no way to tell the graph that only that file may be replaced.

The graph already writes beside the output and swaps at the end. So the decision belongs at that swap, not in a check made before the run. A check at start cannot see a file that appears while the run is going. I am giving the graph a `replaceOutput` permission and a way to report where it kept the result, `KeptAside()`. In the command line, the permission comes from `request.overwrite`. In the window, it is false by default and becomes true only when the person answers yes to the existing-file question. On an interrupt I call `KeepOlderOutput()` before `Stop`, so a signal never replaces an older output with a fragment.

Reporting follows from `KeptAside()`. For a user abort, the message names both files when something was kept aside, and keeps the old wording otherwise. For a completed run that was kept aside, I print a new string resource, `IDS_MESSAGE_OUTPUT_APPEARED`, with id 300, and the exit code is `kOutputExists`. A script can then tell that its output path holds someone else's file. This assignment comes after the source-ended branch, so on a completed run it takes precedence over `kSourceEnded`. The window puts the same sentence ahead of any settings note, and its status line names the kept-aside path. The string goes into the key table and the built-in strings. Translations probably need it too.

Tests should cover four cases:
- A file created at the output path mid-run, without overwrite, survives untouched, and the result lands elsewhere with `kOutputExists`.
- With overwrite, the output is replaced.
- An interrupt with an existing output leaves that output intact and names where the partial went.
- An interrupt with no prior output keeps the old message.